The backup job's working strip pulls in the whole aggregate state header just to show its wait window. It should depend only on the dialog exchange and look parts of the state it actually uses. That cuts needless coupling and rebuilds when unrelated state changes.

Today WorkingStrip::Put calls ShowWaitWindow with st_.Dialog and MainWindowCentre(st_.Look). Those member accesses need the full State definition, so the file includes core/State.h. That ties it to every part of the state, even though it only touches the dialog exchange and the look. The rest of the codebase is moving to accessor functions: DialogOf, LookOf, ListsOf, PathsOf and SettingsOf, declared through core/StateParts.h, with each part's definition in its own core/state header. I follow the same pattern here. I swap the include for StateParts.h plus core/state/DialogExchange.h and core/state/Look.h, and route both accesses through DialogOf(st_) and LookOf(st_).

The behaviour must stay identical. The same dialog object gets passed by reference, so ShowWaitWindow's writes still land in the shared state, and the window still centres on the main window with the strip style. The remaining BackupJob code, Say included, probably needs a look for other direct State member uses. Nothing new to test beyond the file compiling without State.h; existing wait-window behaviour should stay unchanged.